In the wallets tab, a status message set inside a dialog outlives that dialog. If I open Rename, clear the name and press Enter, I see "Name cannot be empty". But when I press Escape to get back to the wallet list, the same error still sits on the list's status line. Opening Rename again shows it again before I have typed anything. Each dialog, and the list itself, should have its own status line. A message should show only in the view it was said in, and a dialog should open with an empty line.

Today the wallets tab keeps one status line for every view, and everything writes straight into it. Rename, the details settings, protection change and the cluster cycle all do this, either through the local state reference (`w.status`, `ws.status`) or through `a.state.status`. The list and every dialog read the same field. So a warning written by the Rename dialog is still the current status when the view goes back to List, and nothing clears it. That is why "Name cannot be empty" follows the user out of the dialog and back into it.

One fix is to clear the shared line on every view change. That means finding every transition: Escape handlers, successful saves, async replies that switch views. Missing one brings the leak back. I would rather make the status belong to where it was said. The tab gets a `status()` accessor that returns the line for the view it is in. Each dialog then has its own line, and leaving or reopening one starts from an empty line. This is probably a matter of how `status()` picks or resets the line per view, and I still need to check that against how views are entered. Callers stop touching `state.status` directly. In `cycle_wallet_cluster`, `save_details_setting` and `start_protection_change`, every write goes through `tab.status()` or `a.status()`, including inside the reply callbacks.

Async replies need thought. A reply runs later, and its message lands in whatever view is current when it arrives. In `save_details_setting` and the keyfile read, the `WalletFlowMark` guards some of the work. But the "Setting saved" and "Failed to save" writes in the settings reply sit outside the `still_in` check, as the error write already did. In `cycle_wallet_cluster` the success message follows `reload`. I keep these where they are and do not add new behaviour there. I only need the writes to go through the accessor, so they reach the current view's line and not a stale shared one.

Every test that asserted on `wallets_tab.state.status.text` or `.kind` now has to read through `status()`. That covers the details-key tests: "Network: DEVNET", the invalid-number warning, "Setting saved", the RPC-not-editable message, "Nothing to copy", and the token-loading messages. It also covers the seed-search and balance/transfer result tests. Their expected strings stay the same. Only the route to the status changes.

The new test has to show the behaviour the user sees, not just the field. Open Rename with `m` and backspace the name away. Press Enter and assert "Name cannot be empty" both in `status()` and in the drawn screen. Then press Escape and check three things: the view is List, the status text is empty, and the screen no longer contains the message. Finally, open Rename again and assert the same emptiness, so a dialog cannot inherit its own earlier error.